The loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, is copied into the terminal code, the zip writer, the file copier and the ini writer. Each copy can drift and fix bugs alone. The project wants one shared way to write everything, with each caller keeping its own error messages.

Right now the terminal's writeAll loops on ::write, retries when errno is EINTR, moves forward past short writes, and silently returns on any other error. The zip writer, fs copy and TIniFile::UpdateFile each carry the same loop, but they map errno to a Status. The shared helper in platform/fdio.h, writeFully, returns 0 on success or the errno value. That one return fits every caller. Here, in the terminal, the result has nowhere to go, so writeAll just wraps it and throws the value away. I keep the name writeAll because restoreTerminal and the enter/leave sequences already call it.

One thing needs a check: restoreTerminal runs from signal handlers and must stay async-signal-safe. So writeFully has to use only write() and errno, with no allocation, and the comment still needs to hold true. A test should cover EINTR retry and short writes through a pipe, and should check that the returned errno matches what the other callers turn into NoSpace or Io.